The mouse apply path is driven by a bare integer bitmask. ApplySetting and ApplyMs are called with 1, 2, 3, 8 or 15, and nothing at the call site says which parts of the mouse each number writes. The keyboard-hotkey handler and the tests read as magic numbers, so it is easy to pass the wrong combination or misread a test. I want every caller and test to say in words which parts it applies: key assignments, general data, desktop system settings, or everything. The bytes sent to the mouse and the progress steps must not change.

Today CDev7163::ApplySetting takes its apply selection as a plain number in the last argument, and ApplyMs forwards the same kind of number to the worker. The tests show what each bit means. With 1, keys go out along with the gun colours in the game mode. With 2, only general data is written and no keys are sent. With 8, only the desktop settings change, and nothing reaches the mouse. With 15 on reset, every mode is written. 3 is keys plus general, and that is what the hotkey handler in OnKbMonitorReport sends when the user switches key sets. None of this can be seen at the call sites. It has to be pieced together from test names.

The fix is to give each bit a name next to the device class, probably in dev7163.h: MS_APPLY_KEYS for 1, MS_APPLY_GENERAL for 2, MS_APPLY_SYSTEM for 8, and MS_APPLY_FULL for the whole 15. I will not name the bit with value 4 on its own unless I can confirm what it controls. Guessing a name would only add a new source of confusion. I considered an enum class, but the worker ORs pending requests together, and the log prints the combined value as "nFlag=0x3," and "nFlag=0x8003". Plain DWORD-compatible constants keep that arithmetic and those log strings unchanged. A scoped enum would need operator overloads and casts everywhere. The device-family table also wants a full-apply value per family, next to KB_APPLY_FULL and PAD_APPLY_FULL, so the mouse needs a matching MS_APPLY_FULL that can sit in that same field.

The key constraint is that every constant equals exactly the literal it replaces. The tests act as the guard. FullApplyLeavesTheMouseHoldingTheProfile still expects progress 30, 60, 90, 100 for keys plus general. GeneralDataOnlyWritesNoKeys still expects 30, 60, 100 and one data head. The reset test still expects ten steps. RequestsMadeDuringAnApplyAddUp still expects the merged request to log "nFlag=0x3,". If any name mapped to a different bit, one of these would break. That is why I am leaving the expected values alone rather than rewriting them.

For MS_APPLY_FULL I need 15 to mean "everything this device can apply", not just the OR of the three named bits. 1|2|8 is 11, not 15, so I will define FULL as the literal whole mask. I will not build it from the named parts.

Other places have to follow. OnKbMonitorReport calls ApplyMs(3) and needs the dev7163.h include to use the names. In the worker tests, ApplyMs and ApplyMsWithProgress take the same names, including the 8|2 combination that keeps the worker busy. I should also check the rest of the project for ApplyMs or ApplySetting calls that still pass literals. I probably need to check the UI dialogs in particular, and I will convert any I find in the same way. The new families table uses MS_APPLY_FULL for the mouse entry and 0 for the key-switch entries, so those definitions must exist before that file compiles.

No new test behaviour is needed. What the tests must pin down is that the named flags produce byte-for-byte the same outcome as the old numbers. That covers the progress percentages, the data heads, the gun-colour rule across modes, the failure paths under GoWithNoDev, and the unplugged case returning 0. Converting every literal in the mouse apply and worker tests means a later renumbering of a constant would show up there at once.